Importing a large ADIF log takes far more memory than the contacts it produces. Each file is first copied whole into memory, then every record is kept, and every converted contact holds one string slot for every log field even though only fourteen are ever written. Big logs should import with memory close to the contacts themselves. The converted values, the numbering across several files, and the error messages naming the file and record number must all stay exactly as they are today.

Today the import reads each file through an ifstream into an ostringstream and then copies it out as a string. ParseAdif builds a vector of every record, and ContactsFromAdif walks a vector of AdifSource, each holding all of its records at once. Each ImportedContact carries a std::array<std::string, kLogFieldCount>, and only STATION, QTH, SPARE1, MODE, PREFIX, STATE, CITY, FREQ, COUNTY, CONTEST, OPERATR, IOTA, TXPWR and GRIDSQR are ever filled. So the whole file, every parsed record and a mostly empty array of strings per contact all live at the same time.

I want the records to flow straight from the reader into conversion. The reader hands each record to a callback, reusing the same field strings from one record to the next. The file is mapped read-only instead of copied. Conversion then has to happen one record at a time, but the numbering rule depends on the first record of the whole import and keeps a running count across files. That state can't stay a local inside ContactsFromAdif, so it moves into a converter object with numbered_ and count_ that lives across every file. ContactsFromAdif stays as a thin loop over one converter, which keeps its callers unchanged. BadValue then takes a file name instead of an AdifSource.

For the contact itself, I'm replacing the array with one string holding the fourteen texts in order, each ended by a NUL. The upper-casing and control-to-blank cleaning that Cleaned does today moves into SetTexts. That cleaning turns every byte below a blank into a blank, so no text can contain a NUL and the separator is unambiguous. A missing value (null pointer) becomes an empty text. Text(field) returns a view of the matching piece, and an empty view for any field outside kImportedTextFields, such as fREMARK. Tests should pin down each text through Text(), fREMARK staying empty, FREQ staying uncut, numbering that continues across two files, and the error naming the right record number when a bad value appears in the second file.